When a camera stream stops by itself (for example, the device is unplugged), the application is never told. The frame callback stays silent and the GUI just shows a frozen picture. The GUI should notice promptly and be able to say why the stream stopped.

Today the renderer at the end of the camera graph tells its ISampleGrabberCB about samples and about format changes. A format change is signalled with a SampleCB time of -1.0 and no sample. End-of-stream is not reported to the callback at all, so when the source stops the camera input just stops getting calls and nothing wakes the GUI. The -1.0 constant is also defined privately in two places. I'll move it to this header next to a second sentinel, -2.0, for end of stream, so the renderer and CameraInput share one definition. The renderer overrides EndOfStream on the streaming thread and calls SampleCB(EndOfStreamSignal, null) when a callback is set, or returns S_OK when none is.

Reusing the existing callback fits better than a separate interface, because CameraInput already routes the frame notice from there. On -2.0 with no sample, CameraInput must call the notice only. It must not stamp LastFrameTime or count a frame. The GUI then asks GetStreamFault, which queries the camera filter's health interface and treats a filter without one as None. The V4L2 filter reports DeviceLost, Stalled or Failed, and reopens a vanished device when it next starts. Tests should pin down that EndOfStream reaches the callback with -2.0 and a null sample, that the frame count does not change, and that the fault maps correctly from ENODEV and ETIMEDOUT.